When the program is installed under a prefix, it sits in bin/ while its template Orvane10.ovm is installed in share/migrmmex/. It currently looks for the template only beside the executable, so an installed copy cannot find it. Build trees and Windows, where the template sits beside the program, must keep working.

Today EmplacementProgramme::Courant() takes the path from CheminProgramme() and returns it with its parent directory as the place to look for data. That holds in a build directory and in a Windows install, where Orvane10.ovm lies next to the executable. It fails in a Unix-style prefix install, where the binary is in bin/ and the data is in share/migrmmex/ one level up. Fixing the path by platform or by build option is fragile. Instead I probe the disk. If the template is missing beside the executable and present in parent_path().parent_path()/share/migrmmex, I return that directory. Otherwise I keep the old result.

I give std::filesystem::exists an error_code so a permission problem reads as "not there" and never throws. Because the directory beside the program is checked first, a build tree still wins. If the template is in neither place, the old behaviour stays, and the error probably surfaces later as it does now. A test should cover three cases: template beside the program, template only under share/migrmmex, and template in neither place.